The murmelo command-line tool only offers demo, run, serve and info, so there is no way to launch the interactive window from it. Add a `murmelo window` subcommand, listed in the usage text with its zoom and panel options, so the windowed front end starts from the same binary.

The dispatcher holds a constexpr kSubcommands table. Each entry pairs a name with a handler and an Exit policy. The usage string kUsage lists each subcommand, all but info with a pointer to its own --help. The window front end has its own entry point, runWindowCommand, in the murmelo::window namespace under tools/window, so it is not reachable from murmelo today. The fix is to include that header, add a table row, and add a usage line. I'm not putting a separate if-branch in main, because the table already does the name matching. I place the row after run because both run a session interactively. I give it Exit::Immediately, like demo and run, on the guess that a windowed session should end the process instead of handing control back like serve and info. That guess needs checking against how the window code shuts down.

The build also has to link the window library into the murmelo target, and that still needs a look. The usage line keeps the same column alignment as the serve line. A test should check that `murmelo window --help` reaches the window command's own help and not the top-level usage. It should also check that the other subcommands still dispatch as before.